When the game is played on a touch screen, the start screen for a linked level tells the player to press S to keep it, and the "no own levels yet" hint talks about S and Strg+V. A touch player has neither key. The player should be able to keep a linked level by tapping the offer's line. Both texts should describe what a touch player can actually do, so these players are not stuck.

Today TouchLayoutNow clears the touch keys whenever help shows or the state is not kPlaying, so the only touch action on the start screen is a tap anywhere, which maps to the start key. DrawTopLine draws make_own_levels_hint_ whenever own_hint_ is set, and in the browser that hint mentions S and Strg+V. I'll keep the whole-screen tap as start. On the start screen, and only when help is not showing, I'll ask the linked-offer code to add one key box over the offer line, bound to kKeepLinkedKey. That code only adds the box while LinkedOfferShown holds, so once the level is kept the layout goes back to having no keys. I prefer this to making the whole screen "keep", because a tap anywhere else should still start the level.

For the hint, I'll carry a second, optional text in TPlayerSetup, make_own_levels_hint_by_touch, and copy it into the game. OwnLevelsHint returns it when it is set and platform_.TouchFirst() is true, and otherwise falls back to the normal hint. A nullptr therefore keeps desktop behaviour unchanged, and the web setup supplies the touch wording. A test should use a touch-first backend with a linked level. It should check that the touch offer text is drawn at 10, 28, that tap_key stays the start key, and that there is exactly one key box covering the line. It should then press the keep key, check that the level file exists and the game is still on the start screen, and check that the key list is empty again.